The tracking chart that plots a pass's pointing errors over time always labels its time axis in seconds. For a long pass this gives labels like "1200 s" or "3000 s", which are hard to read at a glance and take up a lot of room along the bottom. Passes longer than ten minutes should be labelled in minutes. Also, if the computer's clock is set back, or jumps far ahead, during a pass, the recorded samples can fall outside the plot area and be drawn over the labels or off the chart. They should stay inside it.

Right now paintEvent in TrackingChart picks the x grid step as niceStep(span, 6) and labels every gridline after the origin with tr("%1 s"). The right margin of the plot rectangle is half the width of "9999 s", so the last label has room. Each sample's x comes from toX of the seconds since recorder->beginJd(). If the wall clock moves backwards, a sample gets a negative offset. If it leaps forward, the offset can exceed span. In both cases toX places the point outside plot, over the y labels or past the right edge.

For the axis I'll use a unit of 60 seconds when span is over 600, otherwise 1 second. I'll call niceStep on span / unit and multiply the result back by unit, so gridlines fall on round minutes rather than on round second counts like 250. The loop still counts in seconds, so toX and the gridline drawing stay the same. Only the label divides by unit and uses tr("%1 min"). The margin has to fit the wider label form, so I'll size it from "999 min" instead of "9999 s". That covers passes of many hours, and it is probably a bit wider than "9999 s" in most fonts.

For stray samples, clamping x into [plot.left(), plot.right()] seems simplest. Dropping those samples would leave gaps or NaN breaks. Rebasing the time would distort every other point. A clamped point just sits at the edge, and the comment will say so. Only x is clamped. y still comes from toY, and non-tracking samples still become NAN, so the gaps in the polyline are kept. std::clamp needs <algorithm>, which may need including.

Edge cases: at exactly 600 seconds the axis stays in seconds. Just above it, niceStep(span/60, 6) may return a fractional minute step. The labels are then formatted with no decimals, so two labels could probably come out the same. That is worth checking against niceStep's output for spans just past ten minutes. A test should pin down the unit switch at 600 s, the label text in each unit, and that samples timed before beginJd or after the span are drawn at the plot's edges. Separately, the comment on expectTransit now says the countdown runs late by the offset, which is the other half of this work.